The app's decoded window icon is duplicated: the application context, the framework context, every window and the tray each keep their own copy of the pixels. For a large icon this wastes memory. All of them should show one decoded image and not copy it.

Right now to_framework_context builds a new framework::RgbaImage from the config image's rgba vector, width and height. So the framework context ends up with a second copy of the pixels. The config has its own RgbaImage struct, and the framework has another, each holding a public std::vector. Any copy of either struct duplicates the buffer. I want one image type whose pixels never change and whose copies share one buffer. Then config::RgbaImage can be an alias for framework::RgbaImage, and the conversion is a plain assignment.

Callers will then read width(), height() and rgba() through accessors instead of fields, so the existing tests that compare fields need to change. This test should check that the framework context's icon has the expected size and pixels. It should also check that its rgba().data() is the same address as the application context's, so a hidden copy shows up as a failure. The tray and the GTK pixbuf should also refer to the shared pixels. That needs its own tests.